Tindrel looks for a local model server on the ports that Ollama and llama-server use by default, and it takes anything there that lists models and answers chats. That port may hold a developer's own service or a proxy to a hosted API, so Tindrel can end up talking to something that is not a local model server. A server found on a default port should be used only once it proves it is Ollama or llama-server. An address the user names should still be taken at its word. The test fakes need to model both cases.

Today a default candidate is just a loopback endpoint with a guessed API. The test helpers build a fake server with modelServer, which answers the model list, answers the chat path, and returns 404 for anything else. Nothing asks a found server to show what it is. The endpoint is gaining an identity: named for a user-given URL, ollama when GET /api/version returns Ollama's version object, and llamaServer when GET /props returns llama.cpp's properties. The discovery code that checks this is elsewhere and still needs a look. Here I only need fakes that can or cannot pass that check.

I am adding identifiedBy. It takes a path, a body and an existing handler. It answers GET on that path with 200 and the body, and passes every other request on to the wrapped handler. Wrapping, rather than adding more parameters to modelServer, keeps the plain server as the "unidentified" case and lets a test layer an identity on top. The negative case is impostor. It answers the Ollama routes under /api/ and the OpenAI routes everywhere else, so it lists models and chats through both APIs. It has neither /api/version nor /props, because each of those falls through to a 404. While here, I move the captured strings and reply into the lambdas instead of copying them, which needs <utility>.

Tests should cover several cases. An impostor on a default port is passed over. A server identified by the right path is used. A user-named URL on port 8080 is accepted even if it is unidentified. The ModelSettings test already expects that 8080 URL to come out with no identity suffix.